When the modem has started an answer but has not yet sent its final result code, the next read waits for its first byte only as long as the ordinary total time-out. A slow device can then look silent mid-answer and the reply gets cut short. A read that continues an unfinished answer should get the same longer first-byte allowance that a read right after a write already gets.

In SerialPort::Read, first_byte_deadline is stretched to the later of total_deadline and start plus ScaledAnswerMs(total_ms) only when answer_due_ is set, which is the state after a write. A follow-up read issued by CTapiLine::ReadSome while the answer is still incomplete gets only total_deadline. So a device that pauses between parts of one reply times out early. The port cannot tell on its own that an answer is unfinished. The caller can, because it knows whether a final result code has arrived yet. I am therefore giving the read stops a caller-set owed flag and OR-ing it into the condition. I am not setting answer_due_ from outside, because that would mix a per-read fact into shared port state.

ReadSome sets owed only on the non-guard path. The guard path keeps its kFinalResultGuardMs total. The max() still means owed never shortens a deadline. In AssembleReplyEarly, a NAK from a loader may repeat without ever falling silent, so the loop should stop on it instead of waiting on. A test should pin down that an owed read gets the ScaledAnswerMs first-byte wait, that a plain read keeps total_deadline, and that a trailing NAK ends assembly.